Exit can hang forever when a dark (lights-out) write is stuck in a device, for example a sleeping 2.4 GHz mouse. Exit must stop waiting after a bounded time, and then leave that device's drivers alone. An arrival-time dark write started just before Exit also has to be waited for.

Today AwaitDarkWrites takes no arguments and waits on a condition variable until gRunning reaches zero. ExitProgram calls it and then stops and deletes every driver. If one write hangs under a device's access lock, Exit never returns. WriteDarkInBackground has a second gap: it starts a detached thread that only counts itself once WriteSideBySide runs. An Exit that lands in between can see zero and free drivers that the thread is about to read.

In the header I give AwaitDarkWrites a timeout in milliseconds, measured on the clock in force so tests can drive it. A value of 0 keeps the old wait without end. It returns false when writes are still running, and in that case Exit must not touch the drivers. I also add a non-copyable DarkWriteHold that counts as a running write while it lives. The window thread creates it before starting the thread, and the thread captures it.

The implementation drops the condition variable, because a timed wait has to use the injectable clock. Waiters get signals that fire when the count reaches zero, and the signal fires under the lock, since a waiter may end the process. I can't use a plain sleep loop here, because it would ignore the test clock. Tests should show that the wait returns false exactly at the deadline while a late write is still running.